In the filesOffered_data test, every row is named after the way the files arrive ("arguments" or "Allegati") plus a short description. Those names come out unreliable today: they can print as garbage, collide, or read freed memory, so failures are hard to match to their case and sanitizer runs may flag the test data itself. Each row should reliably carry its intended readable name, e.g. "arguments: file://tmp/x".

The row lambda builds a QString from the way, a separator and the description, then returns qPrintable of it. qPrintable gives the data pointer of a temporary byte array made from that QString, and that temporary ends when the lambda's return statement does. So the caller gets a char pointer into freed storage, and QTest::newRow reads it afterwards. Whatever the name shows is luck, and memory checkers will rightly complain.

I'll have the lambda return the QByteArray by value and take constData() at each newRow call. The returned array then lives until the end of the full expression that contains the newRow call, which is longer than newRow needs, since newRow copies the name. A short comment should say so, so nobody "simplifies" back to qPrintable. Holding each name in a named local before every newRow would also work but adds clutter across six rows and both ways. I'll encode with toUtf8 rather than the locale encoding qPrintable uses, so the names don't depend on the locale. The descriptions and both ways look like plain ASCII text even where they mention U+FFFD, so the printed names should be unchanged.

Nothing else in this function needs to change. The expected values streamed after each newRow are untouched. The data rows that follow the loop should get a quick look for the same pattern. To check it, I'll run the test and confirm each row prints its full intended name for both ways, ideally also under a memory sanitizer, which should stop reporting a use-after-free in the data function.